Translated programs should always land in the configured destination folder. Today, a manual translation from the source list or an auto-scan tick sends output to whatever folder the program list happens to show. Browsing that list should not redirect the output.

In File1_Click, just before calling session_.Process(path), I overwrite session_.Settings().destinationFolder with controls_.file2->path(). The timer does something similar: Timer1_Timer packs controls_.file2->path() into TickInputs, and the tick cycle probably uses that as the destination. So the folder shown in the second file list acts as the real output setting. The main window constructor also seeds destinationFolder from programList_->path(). The cause is that the list's browsing state is being written back into the settings. I'm removing those writes. File1_Click will leave the settings alone and only refresh file2 afterwards. TickInputs will carry only autoScan, autoDel and the file1 path, and in the constructor the list is pointed at its folder through PointList.

Dropping that TickInputs field means changing the struct and whatever in the tick cycle reads it. That code still needs a look to be sure it takes the destination from the session settings. The constructor's PointList call still passes programList_->path(), even though its comment calls it the session's program folder, so I should check which folder it should really open. Tests should navigate file2 to a different folder, then run both File1_Click and a due tick with autoScan set to 1. They should check that output goes to the configured destination and that destinationFolder is unchanged.